The settings test for boolean and float conversions is a long run of near-identical assertions, one per key. When one of them fails, the output shows only the line number and the values. It does not name the key that broke, so someone has to go back to the source to learn which case it was. The rule the cases express is also nowhere written down. I want the same cases checked in a compact, table-like form, with each failure naming its key and a short note stating the rule. The test must keep checking exactly the same behaviour.

The test currently calls harborBoolSettingForKey seven times, each with a different key and fallback, and alternates between EXPECT_TRUE and EXPECT_FALSE. It calls harborFloatSettingForKey four times with a fallback of 7. Together the cases encode a rule. Keys match in any case. Words and numbers other than true/false and 1/0 fall back: "yes" and 2 give the fallback, while "One", "num" 1 and the boolean true give true. For floats, a value that is present but not a number reads as 0.0, a leading number like "12.5px" reads as 12.5, and an absent key gives the fallback. Only one trailing comment hints at any of this, and a failing assertion never says which key failed.

I will turn each group into a loop over a small initializer list of tuples. The bool entries hold key, fallback and expected. The float entries hold key and expected, since the fallback is the same 7 for all of them. Each check becomes EXPECT_EQ and streams the key into the failure message. Structured bindings over std::tuple and std::pair keep the loop body to one line. A comment above each table states the rule, replacing the lone trailing note. I could use parameterized gtest fixtures instead, but that means heavy scaffolding for a handful of values. A plain loop inside the existing test keeps the shared `settings` value and the LogCapture in one place. This matches how neighbouring tests are being tightened, for example logger entries compared as a vector of strings.

The ordering against the log check matters. All bool lookups in the table must run before `log.lines().empty()` is checked, because every table key is present and must log nothing. The "Missing" key is kept outside the loop because it has its own log expectation, whose long line I rewrap. The table's values must be copied exactly so the behaviour being pinned does not drift: "YES" with fallback true gives true, "falsy" with fallback true gives false, and "absent" gives 7.0.